The Open and Save As dialogs always open wherever the toolkit decides. They ignore the schedule the operator is working on. After saving a week, Save As should start in that file's folder with its name already filled in. After New, Open should start in the folder of the last file used. When the template is open, the dialog should start neutral. This saves the operator from hunting through folders on every save or open.

Right now DialogFileChooser::chooseFilesToOpen and chooseFileToSave take no arguments. Each one builds a QFileDialog with a title, mode, filter and default suffix, plus the DontConfirmOverwrite option on Save, and that's it. No directory and no file are ever selected. So I'll give both FileChooser methods a FileDialogStart parameter, holding a directory and a file name. CMainFrame will work out the value from the open location, whether that location is the template, and the recent-files list, and pass it in. Keeping that decision in a plain function outside the dialog class means the test double, QueuedFileChooser, can record the start it was given. Tests can then check the value without ever showing a real dialog.

In the dialog class, a small helper applies the start. It calls setDirectory only when the directory is non-empty and selectFile only when the name is non-empty. An empty FileDialogStart therefore leaves the dialog exactly as it is now, which is what the template case needs. I'll call the helper after the filter and suffix are set, just before exec, so it isn't overridden. On Save the proposed name is only a suggestion and the operator can still change it. DontConfirmOverwrite stays. Tests should pin three cases: the save start is empty with the template open; after a save it is the file's absolute folder plus the file name; and Open after New gets the last file's folder with no name.